On systems with no session bus address set, looking for the bus makes libdbus fork while the QML loader and the stores' threads are already running. That fork stalls them all and slows startup. Startup should stay smooth whether or not a bus address is set.

Right now appMain, after it starts compiling the first screen ahead, hands QDBusConnection::sessionBus() to a QtConcurrent worker. The idea was that the lookup runs in the background while the set-up steps go on. When no bus address is set, though, libdbus forks to find one. By that point the process is large and busy: the QML loader, the compilation and the stores' threads are all live. The fork gives them copy-on-write faults, and the allocator's locks are held across it, so instead of hiding the lookup's cost we stall every thread.

I'll make the process's one session connection in main, right after QGuiApplication is constructed. That is after the toolkit has consumed its own arguments and before any loader or store thread starts, so the fork happens while the process is small and those threads have not started. The call blocks, but only briefly at that stage. That is better than keeping the worker and just moving it earlier, because a worker thread alive during the fork brings back the same problem.

The QtConcurrent call and the QDBusConnection include come out of that file, and main gains the include. The accessibility bridge should then reuse the existing connection. A test should check that the connection is already established before the engine starts, and that startup with no bus address set finishes without threads stalling around the fork.